When an older saved state is loaded, one that carries only Opening and Mix, the advanced parameters the state does not mention snap to their defaults. They should keep whatever value they currently hold, so that loading a partial state does not silently change the sound.

Today setStateInformation parses the XML into a const ValueTree, checks whether a "size" child exists so it can spot pre-advanced states, and hands the tree straight to parameters.replaceState. Older states carry only Opening and Mix. For any parameter ID missing from the tree, the tree state adds a child itself, and that child gets the parameter's default. So a host reload or preset recall of an old state throws away the user's current advanced settings. I could restore the values after replaceState, but then listeners would see a default value and then a restored one.

Instead, before replacing, I make the tree mutable. I walk getParameters(), cast each to RangedAudioParameter to get its paramID, and for each ID with no matching child I append a "PARAM" child whose "value" is the current getRawParameterValue. I probably need to confirm that the node type and property names match what this tree state writes. The hasSize check runs before the loop, so the children it adds do not affect it. A test should load an Opening/Mix-only state after changing an advanced parameter and check that its value is unchanged. It should also check that a parameter the state does mention still takes the stored value.